Several file tests each build their own temporary working folder with the same copied block of code: a name under the system temp directory from a prefix, the process id and the test name, then clear it and create it. That duplication should be gone, with every suite making its folder one shared way.

In the SavedGames fixture, SetUp builds dir_ itself. It joins std::filesystem::temp_directory_path() with "quadrillo-sav-", the process id from ::getpid() and the current gtest test name, calls remove_all, then create_directories. The EditorSlots and LevelsTool fixtures repeat the same block with only the prefix changed ("edt", "levels"). I want one shared helper in the test support area that takes just the short tag and returns the ready, empty folder. Then each fixture shrinks to a single call, and any later fix to naming or cleanup happens in one place. I'm not putting it in a base fixture class, because the fixtures differ in their other setup and a free function is enough.

The helper has to keep the current behaviour. The pid and test name stay in the name so parallel runs and separate tests don't clash. A leftover folder is still wiped before use. SavedGames and EditorSlots still build path_ under dir_, so QUADRSAV.LEV here and EditorSlotsFileName in EditorSlots work as before. The existing tests already cover this, since they all read and write inside the folder. TearDown's remove_all stays in each fixture as it is.